Three bench programs each pick the JACK MIDI output for their dump port in their own way. Each one waits for the port to show up in the window's MIDI Output list, gives up if it never does, and otherwise selects that row. The copies are drifting apart: one of them reports nothing when it fails. The window now lists JACK's ports only after it is up. I want one shared way to choose the dump's JACK output, so that every bench behaves the same.

In this watch bench, the FW_TEST_JACK setup builds a MidiDump and then calls fw::test::waitForMidiOutput with "JACK: " plus the dump's port. It returns false if the row is negative and otherwise sets MidiOutputList's current row. Two other benches do the same thing inline, and they print a message when the row never appears. The window's constructor now calls refreshMidiOutputs(false), and its comment says JACK's ports may follow once the window is up, because a thread of the outputs' own lists them. So how the benches wait is about to matter more. The code should not be copied a third time with small differences.

I'll put this in one bench helper, fw::bench::chooseJackMidiOutput(form, port), in jack_midi_choice.h. It returns a bool, so this lambda can return it directly and the other benches can return 1 on failure. Whatever message the benches used to print on a failed wait should live inside the helper, because the callers no longer print it. Once the helper does the waiting, this file no longer needs support/qt_harness.h, so I'll drop that include. A test should cover the case where a JACK port joins the list after the window is shown.